A replot command ("T" or "R") from a linked client waits for a running print job but not for a plot already under way, so it can run into the middle of one. It should wait for both. The graph window should write the point reply itself.

Today replotTick defers itself while replotting_ is set or view_.printing() is true, restarting the one-shot timer. A plot that is still drawing is not covered, so a replot can start inside it. I am widening the view query to busy(), true while a print job or a plot runs, rather than adding a second flag next to printing(). The waiting path stays the same: stop, check, restart the timer. The test renames isPrinting to isBusy and should pin down that nothing runs and replotPending() stays true while busy, then the replot goes ahead once busy clears.

The point reply also leaves the server. I am removing graphPressed, pointReplyAt, GraphLimits and plotlink::pointReply, because the graph window's click writes the text into the Plnktxt box. linkBoxChanged already sends every change to every linked client. The tests that used graphPressed now feed linkBoxChanged directly. The point-reply tests go, and the headers' comments should describe the reply format instead.